Drawing objects ahead of time, before they are shown, prepares only the rasters of vector drawings. Text fields are left out, so their glyphs are still built on the frame where the field first appears, and that frame stalls. Each quiet pass also prepares only one queued object, whatever its size, so a queue of small objects drains slowly. The glyphs of text fields should be prepared ahead as well. A quiet pass should get through as much of the queue as a fixed painting budget allows, so that showing new content does not hitch.

Today `prepare` takes `pixels` by value. It wraps it into a local budget of at least 1 and runs `prepareDrawings`. That function makes a missing raster whenever the budget is above 0 and then subtracts the raster's area, so one oversized raster always gets through. Nothing comes back to the caller about what was spent, and the loop calls `prepare` once per pass for the object at the front of the queue. Text fields are never looked at, so their glyphs stay unmade until drawText needs them.

I am changing the signature to `prepare(object, matrix, int64_t& pixels, bool first)`. The budget is lowered in place and shared across objects, so the loop can keep preparing queued objects until the budget runs out. `first` keeps the old guarantee that a pass makes progress: the first missing item is made even if it does not fit, and after that only items that fit are made. This state has to last through the recursion into children. I will hold it in a member, `aheadFirst_`, next to `faded_`, rather than thread another argument through `prepareDrawings`. `prepareFaded` sets it true so its single large raster is still made. For text off the stage, I count each glyph as a small raster so glyphs and rasters share one budget. The header comment on `prepareDrawings` needs updating to mention glyphs. The existing test must pass `pixels` as a variable and `first` as true. It should still show that one raster is made per call with a budget of 1, and that a second raster is made once the first is held.